On WebAssembly builds with SIMD128, the byte-shuffle paths for packing pixel triples and reversing bytes only run at 32 bytes and wider. The 16-byte vectors therefore take the slower fallback, even though WebAssembly can shuffle any 16-byte pattern in one instruction. These paths should use single shuffles wherever the target supports them.

Today `storeLowTriples` takes the single `rearrange` path only when `Width >= 32`. Its comment says byte shuffles become single instructions from that width on. `ReverseBytes` uses the same hard-coded `32`. That rule fits x86, where the baseline does not assume SSSE3 and so has no general 16-byte byte shuffle. On wasm the rule is wrong, because SIMD128's shuffle takes any pattern at 16 bytes. The fix is to stop repeating the magic number. I will put one constant next to `laneCount`: 16 under `__wasm__` and 32 otherwise. Both call sites will compare against it, and the reasoning will live in one comment instead of being scattered.

The x86 behaviour stays exactly as it is, since the threshold there is still 32. The wider work to add a SIMD128 instruction set, with detection, dispatch and test parameters, is going in alongside this. The conversion tests, run per built instruction set, should pin the triple-packing and byte-reversal output at 16-byte width on wasm against the portable results.